When a document is converted and copied out from the browser window, the temporary folder holding the converted file still exists when the window is told the copy has finished. Anything that reacts to that completion, such as a cleanup check or another conversion, can therefore still see the leftover folder. The folder should be gone before the window hears that the job is over.

In copyOut the worker lambda creates the temporary folder through platform::makeTemporaryFolder as a shared_ptr<QTemporaryDir>. It runs DocumentConverter into that folder and copies the result to the target with store::copyFileAtomic. Then it calls t.post to report back to the window. The shared_ptr lives until the end of the lambda body, so the QTemporaryDir destructor, which removes the folder, runs only after t.post has queued the notification. The window can act on the result while the converted file and its folder are still on disk.

The fix is to put the folder's lifetime in an inner scope. I declare the Result before the scope, run the conversion and the copy inside it, and close the scope before t.post. Tying removal to t.post timing is not an option, and deleting the folder by hand would duplicate what QTemporaryDir already does. Both the early throw when the folder cannot be made and the "无法写入文件" failure stay inside the scope, so their behaviour does not change. Result has to be default-constructible and assignable, and that still needs a check. A test should confirm that no folder with kConvertedPrefix remains when the posted callback runs, on success and on failure.